The bridge source and the benchmark source no longer match the project's formatting style. Several lines run past the column limit: long calls to answer_error, mosquitto_username_pw_set, mosquitto_tls_set and mosquitto_publish, and long printf format strings. Some if/else chains put the body on the same line as the condition. In the benchmark, the includes are out of order. Running the formatter over these files produces noise that gets mixed into real changes, and that makes review harder. The goal is to bring both files in line with the formatter's output without changing any behaviour.

Right now the bridge code has compact one-line forms. In resolve_items, the loop over the DID list picks among plain types, link types and everything except ZRDB_TYPE_SEMAP, and each branch's push_back sits on the same line as its condition. In handle_set, the "bad element index" error and the "not writable: not on the allow-set list" return go past the line limit. The same is true in connect for the mosquitto_username_pw_set and mosquitto_tls_set calls with their nullptr-or-c_str ternaries. The formatter wants each body on its own line and breaks the long calls. So every formatter run rewrites these spots.

My plan is to apply the formatter's own output rather than rewrap by hand. Hand wrapping would only drift again on the next run. Some of the results look a little odd. One example is the bare "rc =" followed by an indented mosquitto_tls_set call. Another is that printf format strings get cut mid-phrase, so "%.1f " is split from "s)\n". I keep these as the formatter emits them. String-literal concatenation keeps the runtime text byte-identical, so the split printf strings print exactly what they printed before. The ternaries and argument order stay the same, so mosquitto receives the same arguments.

The benchmark needs the same treatment. I move sys/resource.h after spawn.h so the includes are sorted. The argv array in spawn_bridge gets repacked into aligned columns, but its elements and their order stay the same, ending in db and nullptr. The `at` lambda in latency is broken across lines, and the mosquitto_publish call in rate is rewrapped. The rest of the benchmark's long printf lines also need checking so the whole file settles in one pass.

No new test is needed, because nothing should change at runtime. The checks that matter are these: the build still compiles, the formatter in check mode reports no differences for these files, and the existing tests still pass unchanged. The benchmark's output lines and the error texts seen by MQTT clients must match what they were before, including "bad element index '" with its truncation at 16 characters.